The line charts of mean waiting time draw shaded 95 % bands behind each series and join every point with a line. When several configurations are compared, the bands overlap and hide one another. The lines also invent values. Shift begins at 06:00 and 14:00, for example, get joined as if 07:00 to 13:00 had been simulated. I want each configuration's interval shown per point so they don't cover each other. Lines should only join levels that were actually simulated next to each other. The chart and report texts should describe what is drawn.

Today `linienband` draws translucent polygons for each series through `baender`, one per run of non-growing points. The polygon goes out along the upper bounds and back along the lower bounds, and breaks at growing points. Then `linie` draws a single polyline through every point of the series, in ascending x. With two or more series the 15 %-opacity bands stack and you cannot tell whose interval is whose. The polyline also implies a continuous curve between any two x values, however far apart they lie or however irregular the spacing.

I'll replace the bands with a per-point vertical bar with caps, grouped as "intervall". Growing points keep only their ring and get no bar. Drawing the bars at the same x for every series would stack them again, so I shift each series sideways by a small offset. The offset is centred on the level, so the mean of all offsets is zero. Its step is capped at 9 px and at 0.6 of the level gap divided by the number of series. When there is only one level, the plot width stands in for the gap. A single series gets no shift. Because the outermost levels now spread sideways, I widen the x scale by a 4 % margin on each side so the bars stay inside the frame.

For the lines, I collect the distinct x values across all series, sorted. I allow joining only when there are at least three levels, they are evenly spaced, and the spacing does not exceed a per-axis maximum. Within a series, a line segment runs only between neighbouring levels exactly one spacing apart. So a series missing a level gets broken runs, and a run shorter than two points draws nothing. The maximum defaults to infinity, so traffic and counts at any even spacing still connect. The shift-begin axis gets 60, one hour, so hour-apart shift starts can be joined but wider gaps cannot. I considered deciding per series instead, but one shared set of levels keeps the offset and the connection rule the same for all series.

Edge cases: with one level, the spacing stays 0 and nothing connects. With two levels, the spacing is set but `verbunden` is false, since two points alone do not show a trend. The `nachbarn` check compares an int difference with a double spacing; that is exact for these integer values. The variable `st` used to be the series style; I rename that to `stl` so `st` can mean the levels.

Other things have to change with this. The chart description in `svg::anfang` must be built after the levels are known. It should say points and bars, and either that lines join neighbouring levels or that there are no lines. So I move the `anfang` and `achsen` calls after the sorting. `legendeneintrag` gets the connected flag, probably so the legend shows no line sample when nothing is joined; I still need to check its signature elsewhere. The growth legend now says "ohne Intervall" instead of "ohne Band". The report captions that mention "das Band" need the same rewording.

Tests should pin down several things. No band polygons remain, and there are six interval groups for the fixture. Each interval's vertical line sits at its marker's cx and runs from the upper to the lower bound. Two series' markers at one level are more than 6 px apart, with their midpoint on the level's x tick and their cy still on the mean. Ideally there are also cases for an irregular or too-wide spacing that yields no line, and a missing middle level that breaks the run.